Anyone who uses the qelc library to compile a source in memory has to find the compiled DAB or IPB file on their own. They scan every output file for a ".dab" or ".ipb" name, which is easy to get wrong. The library should give back the compiled file directly. It should also accept the source and the options in a simpler form.

FormatDocument fills a CompileRequest with the source name, the open text and a WorkspaceResolver, then calls Compile. If the status is nonzero it stops. Otherwise it walks result.files and takes the last file whose name ends in ".dab" or ".ipb". If it finds none, it reports "not formatted: the source compiles into no file". The compile-in-memory example repeats the same suffix test. This guessing by extension belongs inside the library, which already knows which file it produced. The library now reports that file in CompileResult::artifact, and the request is split into a Source {name, text} and a CompileOptions. So I pass the name and text as a Source, set only the resolver on the options, and use &*result.artifact when it is present. The "no file" message still applies when the artifact is empty.

The status check still runs first. A failing compile, or a name without the .daf or .ipf extension (which the header says gives status 2), never reaches the artifact check. I also rewrap the over-long comments-and-directives message string; its text stays the same. A test should check two things. A clean document gets formatted from the artifact's bytes. A document with errors still gets the "source has errors" reason.